Loading a set session whose source database has no user tables fails with "List index out of bounds (0)". This happens when nothing is selected, for example an empty SelectedItems, or a .uls file with only DestTable. Such a session should load with zero items. Its run should then say plainly why there is nothing to convert: either the database holds no user tables, or the session chooses none. Separately, linked tables whose target table is missing are silently left out. The run should name each one and its missing target, so users understand what was skipped and why.

Today TNItemSourceSetOptions::LoadFromFile calls FChoice->FirstItem() only to check that the selection is not empty. TSchemaChoiceOptions::FirstItem throws EError("List index out of bounds (0)") when SelectedItems is empty. So a session with no chosen tables cannot be loaded at all, even though it is a legitimate state for a database without user tables. FirstItem has no other purpose, so I will drop it from the TSourceSetChoiceOptions interface and from TSchemaChoiceOptions. LoadFromFile will instead return early when ItemCount() is zero, before PrepareItem and Refresh. That way we never index into an empty list.

The explanation belongs in the run, not in a load error. I'll add a virtual RunNotes(int itemCount) on TSourceSetChoiceOptions and on TSourceSetOptions, defaulting to empty. TNItemSourceSetOptions forwards it to its choice. The executor reports each note right after "Start Convert", and the session probably needs a matching RunNotes accessor that the executor calls; that still needs a look.

TSchemaChoiceOptions builds the notes from SourceFactory().GetDictionary(). It always lists linked tables whose TargetExists is false, naming the link, its foreign table and database. When itemCount is positive, it stops there. When itemCount is zero, it distinguishes two cases. If GetTables for the schema is empty, it says the database holds no user tables. Otherwise it says the session chooses no tables. Keeping the selection count as a parameter avoids re-deriving it inside the choice.

Tests need to change too. The LoadErrors case expecting the index error for g.uls goes away. A new test should load both g.uls with only DestTable and an .ula with empty SelectedItems and TableMaps, and assert GetItemCount() is 0 for each. Ideally another test pins the note texts for the empty-database case, the no-selection case, and a dangling linked table.